The B64 text step and the NEC/JIS ruled-line steps change each line in place and then write it through the slow general path. Only some commands build their output straight into the output buffer. These steps should do the same, because they are run on every line of large files.

Today a `LineStep` carries an `into_output` flag. When the flag is set, `ConvertLines` runs the step on the writer's free room. If the result is plain it commits it, and otherwise it runs the step again on `work` and hands the result to `PutText`. Other steps always take the slow path through `work`. `B64TextLineStep`, `NecToJisStep` and `JisToNecStep` take a mutable `line` and change it in place, sometimes returning `line` itself. Since the line may sit in the reader's buffer, a second run on an already-changed line would be wrong. That is why those steps cannot use the fast path.

I am making every step leave `line` untouched, so `run` takes `const char*` and always writes into `work`. That lets me drop `into_output` and give `ConvertLines` a single path: build into `Room(work_size)`, commit if plain, and otherwise rebuild aside. The B64 step needs new two-pass code that reads from `line` and writes into `work`. That is where the 2 × length + 2 room comes from, and it needs a copy-until helper. Its plain flag must turn false when a decoded LF appears before the line's last byte. The ruled-line steps need the same treatment, which probably needs a look in their implementation. Tests should cover lines with no "=?", a decoded LF or NUL, an embedded NUL before "=?", an unclosed encoded word, and that the input line stays unchanged.